When I press Sign in or Register in the login dialog and then close it while the request is still pending, by Escape or the window's close button, a late successful answer still signs me in and saves my remembered settings. Closing the dialog should mean leaving. A reply that arrives after the close must be ignored: no sign-in, and nothing stored.

Right now `submit` disables the buttons, sets a wait cursor, and calls `net::cloudRequest`. That call waits inside a nested event loop, so the user can still interact with the dialog. When it returns, the cursor is restored, the buttons are re-enabled, and the reply goes straight to `account::issuedToken` and everything after it. Nothing checks whether the dialog was closed during the wait. A token that arrives late is therefore accepted, even though the dialog is already hidden and marked Rejected.

Escape, the close button and every other way out go through `QDialog::reject()`, so I'll override `reject` to increment a counter, `closeCount_`, and then call the base class. `submit` records the counter before the request and compares it afterwards. A counter reflects a close that happens during this particular request, which I think fits better than `isVisible()` or `result()`, since those would also react to earlier state. The cursor restore and button re-enable stay ahead of the early return, so no override cursor is left behind. The test should close the dialog once by Escape and once by `close()` while a delayed token reply is pending. It should then check that exactly one request was made, that the dialog is hidden and Rejected, that there is no token, that the remembered username and the password flag are unchanged, and that no override cursor remains.